Context menus can't be opened reliably from the keyboard. Some controls show a menu on a right click but do nothing, or show a different menu, when Shift+F10 or the Menu key is pressed as the window system actually delivers those keys. This matters most in the main window. Once the menu bar and tool bar are hidden, the view menu is the only way back to them. It has to open from the keyboard wherever the focus is, including when no control has focus.

Every control with a right-click menu should open that same menu by both keys. This applies in the main window, on every settings page, in both lists of the server list, in the Edit Host dialog and in the About box. A test should hold this in place.

Right now, keyboard access to context menus depends on where the key lands. The main window probably handles context-menu events itself, since it pulls in QContextMenuEvent. But Qt does not turn Shift+F10 into a context-menu event everywhere, and I suspect the Menu key also reaches some controls differently than a right click does. Other controls in the dialogs each rely on Qt's defaults. So a user on the keyboard gets no menu, or the wrong one, on some controls.

The worst case is the hidden-bars state, where the view menu is the only way back. The existing ShiftF10OpensTheViewMenuWithTheBarsHidden test covers one path. It says nothing about the Menu key, about other focused controls, or about the other windows.

Patching each control's keyPressEvent would spread the same logic over the main window, the settings pages, both server lists and two dialogs, and new controls would miss it. Instead I'll install one application-wide handler from the main window's constructor, TContextMenuKeys::Install(). It turns both keys into the same context-menu event a right click produces, sent to the focused control. With nothing focused in the main window, the view menu opens. The main window then no longer needs its own context-menu handling. I still need to check that the handler does not double-open menus on platforms where Qt already converts the Menu key itself.

The test shouldn't hard-code which controls have menus. It discovers them. For each visible, enabled, tab-focusable child of a window, skipping Qt's own qt_ widgets, it sends a right click as a Mouse-reason QContextMenuEvent at the control's centre. For a scroll area the click goes to the viewport, because that is where Qt delivers it. Whatever popup appears is recorded by object name, or by class name when it has none, and closed. Only controls that open a menu this way are then tried with each key.

Several menus run their own event loop, so menuOpenedBy closes them from a 5 ms timer that fires inside that loop. It waits up to 100 ms for a popup to appear and keeps pumping while one is still open, giving up after 3000 ms. Before each key, the window must have the keyboard back from the previous menu and the control must be focused again. Otherwise the key goes somewhere else and the test fails for the wrong reason.

A mismatch is reported with the window, control, class, key, clicked menu and keyed menu, so one run lists every fault. The test walks the main window with all view parts switched on and the service running. It then walks every page of the settings dialog, both pages of the server list with at least one host present, and the Edit Host and About dialogs, resetting modality after each. Separately, it clears focus in the main window and expects ViewPopup from both keys.

To keep the discovery from passing vacuously, the test also asserts that ViewPopup, HostPopup, TestPopup and Qt's own qt_edit_menu of the line edits were each seen by a right click. If menus stop being found, the test breaks instead of quietly checking nothing.